The Windows-1252 byte version and the QString version of body extraction each carry their own copy of the same rules for the text between "<body>" and "</body>", including the cases with a missing tag. A fix to one copy can easily miss the other. Both should follow one definition and behave exactly as they do today.

Both extractBody (bytes) and ExtractBody (QString) look up "<body>" and "</body>" without regard to case. They then branch four ways. With no tags they return everything. With only a close tag they return the text before it. With an open tag and no close tag after it, including a close that comes before or inside the open tag, they return the text from after the open tag to the end. Otherwise they return the text between the tags. Only the lookup differs between the two. The range arithmetic is identical and does not depend on the container.

I am moving that arithmetic into a small inline helper in the text search header, inside the Feedsmith namespace. It takes the two positions and returns a start and a length, where -1 means "to the end". Each caller then does a single mid call. mid(0, -1) and mid(0, close) match the old results of returning content unchanged and of left(close), so behaviour is preserved.

The byte file now has to include textsearch.h. I still need to confirm that the QStringView overload of indexOfIgnoringCase this brings in does not make the byte-array call ambiguous. Tests should cover all four cases for both the byte and the string version, plus upper-case tags.